Nearly every test suite defines its own `Shell` and `HaveTool` helpers for running peer tools and checking that they exist, and some also roll their own temporary folders. These copies differ slightly from each other. The tests should rely on one shared set of helpers, so peer-tool detection behaves the same everywhere and there is only one place to fix it.

This source file defines `Shell`, which runs a command through `std::system` with output sent to the null device. On POSIX it returns the decoded exit status, or -1 when the command did not exit normally. It also defines `HaveTool`, which is false on Windows and otherwise checks `command -v`. The header for these helpers declares both functions itself. Other suites keep near-copies of the same pair, and they have drifted: one captures output with popen, another calls `system` directly with no Windows guard. Since a shared peers header now provides `zmtest::Shell` and `zmtest::HaveTool`, I'm deleting these local definitions and letting the header bring the shared ones in with using-declarations.

Callers of `Shell` compare its exit code, so the shared `Shell` has to keep the same contract: exit status, output discarded, -1 on abnormal exit. That still needs a look. `Filter` stays local. Tests that skip when a tool is missing should behave the same before and after, and on Windows they should still skip.